A PLY file cut off inside its header passes the mesh pre-check without complaint, even though the importer's header parser never finishes on such a file. Such a file should be refused up front with a message naming the missing "end_header" line. A file whose first line merely starts with "ply", such as "plywood", should not be taken for PLY at all.

Today CheckPly hands everything to SplitPlyHeader and returns an empty string whenever that fails. SplitPlyHeader fails in two different situations. One is when the first three bytes, lowercased, are not "ply". The other is when the header never reaches "end_header". The two cases mean different things. The first is a file that is not PLY and belongs to other checks. The second is a truncated PLY file, and the importer cannot finish parsing it. Folding both into "no fault" lets a header cut anywhere before its end slip through. The prefix test also treats anything starting with "ply" as PLY.

I'll pull the magic check out of SplitPlyHeader into its own test that compares the whole first line, with trailing CR, spaces and tabs trimmed, to "ply" case-insensitively. CheckPly then returns empty before the split only for non-PLY files. Once a file is known to be PLY, a failed split means the header is cut, and CheckPly returns "the PLY header has no \"end_header\" line (a cut file)". The header comment of SplitPlyHeader and the public doc comment need updating to match. For tests, I'll cut the sample box file at steps through its header and expect the "PLY header" message. The old "ply\nelement vertex 99999999\n" expectation now becomes that message, and "plywood\nend_header\n" should stay empty.